The probe tool handles its command-line options (describe, audio, state loading and saving, editor) twice: once for AAX plug-ins and once for VST and VST3 plug-ins. The two loops are near-copies, so any fix or new option must be made in both places, and they can drift apart. The options should be parsed and run in one place, while each format still supplies its own behaviour. Output lines, exit codes (0 on success, 1 on failure, 64 for an unknown option) and the unload sequence must stay exactly as they are today.

Right now `runAax` and the VST/VST3 path in `main` each walk `args` from index 2 with the same structure. Each has a local `fileArgument` lambda that consumes the next argument and resolves it against the working directory. Each has the same `--describe`, `--audio`, `--load-state`, `--save-state` and `--editor` branches and the same "unknown option" message with an early `return 64`. Only the bodies differ. AAX reads from `module->getDescription()` and uses `instance->loadChunk`/`saveChunk` against `QAAX_OK`. The other path prints the `PluginDescription` and VST2 `AEffect` fields and calls `loadState`/`saveState` with the `vst3` flag. The parsing, the bookkeeping of `ok`, the "state loaded" message and the exit codes are duplicated word for word.

I want the loop in one function that takes the arguments and a small set of per-format callbacks: describe, pass audio for a given channel count, load state from a memory block, save state into one, and show the editor given the release file. A struct of `std::function` members fits because every implementation needs to capture locals: `module`, `instance`, `plugin`, `d`, `vst3`, `file`. Lambdas capturing by reference drop straight in. A template over a callable type or an abstract interface would also work. Either would mean moving those locals into a class or exposing a generic parameter for little gain in a tool like this. This needs `<functional>`.

To share the state options, the AAX save has to fill a `juce::MemoryBlock` rather than write a `std::vector<uint8_t>` to the file. I copy the chunk in with `replaceAll` once `saveChunk` returns `QAAX_OK`. The file write and the byte count in the message then come from the block, which has the same size as the chunk, so the printed text stays the same. AAX load keeps its meaning: read the file, then `loadChunk` must return `QAAX_OK`.

I have to keep the evaluation order intact. For `--audio` and `--editor` the action is on the left of `&& ok`, so it runs even after an earlier failure. For the state options the action has already run before `ok && loaded` is formed. I also keep `fileArgument` incrementing the shared index, so a file name after an option is not read as an option. With nothing after the option, it still resolves the empty string against the working directory, as before.

The function returns 0, 1 or 64. Previously an unknown option made both callers return 64 at once. For AAX that skipped the `instance.reset()`, "can unload" and "unloaded" lines. In `main` it skipped `plugin.reset()` and "unloaded". So both callers check for 64 and return early before the unload steps. Otherwise they unload as before and return the result. In `main`, the `bool ok` becomes an `int result` declared outside the block so that the final return is still reachable after the plug-in is released.

A test should run each option against at least one AAX and one VST3 or VST2 plug-in and compare the output and exit code with the current tool. An unknown option must still give 64 with no unload lines. A missing or unreadable state file must print "state loaded: failed" and give exit code 1 while later options still run. A saved state must report the same byte count as the file written, and a round trip of save then load must succeed for each format. `--audio` must still try both channel counts even if the first fails.